Help > Contents always opens the same generic page of the help file, whichever window the user is in. It should open the topic that covers the search window, so users can reach the relevant help without hunting through the contents.

Right now frmSearch::mnuContents_Click calls gsubLaunchHelpFile("Contents"), which knows nothing about where it was called from. Every form's Contents item therefore lands on the same page. The main menu and frmMyValues behave the same way, so the fix belongs in all of them together. Dialogs such as frmAbout, frmOpenExisting and frmIndustryDefinitions need the same idea through a help key. For the search window I'll call gsubLaunchHelpTopic, still passing the "Contents" file name plus HelpTopic::kSearch from core/HelpTopics.h, so each window names its own topic and no lookup by form name is needed.

The Technical item opens a separate reference and stays on gsubLaunchHelpFile("Tech"). I still need to check how gsubLaunchHelpTopic behaves when a topic ID is missing from the help file. It should fall back to the contents page rather than fail. A test should confirm that the search window's Contents action asks for kSearch in the "Contents" file, and that Technical still opens "Tech" unchanged.